Several functions report failure through their return value: rendering the guider bitmap, saving settings, moving the AO, setting guide outputs. Callers drop these results without a word, so a genuinely ignored error looks the same as a deliberate one. The compiler should flag unchecked results, and each deliberate discard should be marked with its reason.

RenderGuiderFrame renders the guider frame into the dialog picture and writes the guider bitmap. It returns false when the write fails, after showing message 8, 9 or 10. In ShowGuiderGuiding the call drops that bool silently, as do the guider frames operation and the TGWyDialog handlers. Once the declaration carries [[nodiscard]], every one of these calls will warn. Here, ignoring the result is the correct behaviour: the user has already seen the message, and the last picture stays on screen. So I cast the result to void and add a one-line comment saying why. I don't add a branch that aborts the guiding refresh, because stopping on a bitmap write error would interrupt guiding for a cosmetic failure.

Other call sites across the project need the same treatment, such as SaveSettings, SetChannelView and the fuzz harness. In this function I also join the dialog->refresh call onto one line. Nothing changes at runtime. The check that matters is a clean build with warnings enabled, so that no unmarked discard is left.